A stalled handshake counts as a failed connection, so the retry back-off should carry on growing rather than reset. The current test starts from the first back-off step, where reset and growth look identical. It should prove the back-off keeps growing.

Today AStalledHandshakeIsRetriedAfterTheLimit has the server stall from the very first greeting. It waits out the 60s handshake limit and then expects backoff(1) to equal jittered(1s). That value is what both outcomes produce at the first attempt. A stall that wrongly reset the back-off would pass just as well as one that kept it, so the test cannot tell them apart.

I make the server refuse with a 503 first, which puts backoff(1) at jittered(1s). Then I switch the greeting to stall and advance to the scheduled retry. I wait for the second accept and check the 60s wait counts down as before. After the limit, I expect backoff(2) to be jittered(2s). Starting with one refusal avoids deeper set-up. Whether the connection code already treats a timeout as a failure, and not a reset, still needs a look.